When a node is renamed to the name of a node in another profile, the user should be offered that node's data, shown while they keep typing in the table. Accepting the copy afterwards must undo together with the rename as one step. The copy also brings over the object with its variables, and undo must restore those too.

Today undo records only single values. Examples are record_value_change for one column and record_ordinate_change for an ordinate. A text entry of the object kind keeps only the text, not var and var2. Copying a namesake's data changes many columns of a node at once: terrain, lines, object, comment, coordinates, and possibly the pipe ordinate. So I want one call that compares the node with a copy taken before and pushes one entry per column kind that differs. For the object kind, that entry also holds the variables. read_undo_value and exchange_undo_value have to carry old_var and old_var2 for this.

The offer is accepted later, after the rename's step already exists, and other edits may have come in between. So each step gets a serial when it is pushed. The rename notes newest_undo_step(), and the copy's entries are later merged into that step by join_newest_undo_step. If the step has dropped off the list, the join returns false and nothing is touched. I also return true when the serial is already the newest. A test should cover a rename plus a later copy being undone in one step with var restored, and a join after the step was evicted.